The rate labels on the chart sometimes show exponent notation: a rate just under a threshold, such as 999.6 kbit/s or 99.6 Mbit/s, comes out as something like "1e+03 kbit/s". Such values should read as plain numbers ("1 Mbit/s", "100 Mbit/s") at the usual precision.

Today `RateText` divides by 1000 and steps the prefix, then formats with `QString::number(value, 'g', value >= 100 ? 3 : 2)`. The digit count is picked from the value before rounding. So 99.6 gets two digits and rounds to 100, and 999.6 gets three digits and rounds to 1000. Neither fits in the precision given, so 'g' switches to exponent form. The rounding that crosses the boundary happens too late for the prefix loop to notice it.

I'll round to two significant digits (three from 100 on) myself, using a power-of-ten unit from `log10`. If the result reaches 1000, I bump the prefix once, guarded by `prefix < 4`, which is probably the last entry in `kPrefixes`. The number is then printed with 'g' at 6 digits, so a rounded value such as 100 or 1000 does not fall into exponent form, and small float noise such as 0.25 stays hidden. Zero has to skip the rounding because `log10(0)` is undefined, and `abs` keeps negative values working. Tests should pin 1500, 0.25, 99.6e6 → "100 Mbit/s", 999.6e3 → "1 Mbit/s" and 16.4e6 → "16 Mbit/s".